The window cannot show how far signature checking has got. The signer store reports each finished signer and reports when everything is idle, but it never reports that the number of outstanding checks has changed. A status-bar progress indicator needs that to appear, advance and disappear at the right times.

Today SignerStore offers signersChanged for results and idle once m_pending is empty and the batch timer is not running. Nothing tells a listener that pendingCount() moved. The count grows in request, requestTarget and setProofWanted, which restarts checks, and it shrinks in deliver. A progress bar bound only to idle would never learn when work starts or how much remains. I will add a pendingChanged signal and emit it from a single helper, announcePending, at the end of request, requestTarget and setProofWanted, and just before the idle check in deliver. Emitting directly at every m_pending insert or remove would fire once per target during a large request. That floods listeners and reports counts in the middle of a batch. So the helper compares pendingCount() with a stored m_announcedPending, which starts at 0, and emits only when the value really differs. A request whose targets are all already known leaves the count unchanged and stays silent.

In deliver the announcement comes before idle, so a listener sees the count reach zero before idle arrives. The header needs the signal, the helper and the member. Tests should check four things: one emission per batch rather than one per target, no emission when the count is unchanged, a final emission at zero before idle, and pendingCount() reading correctly inside the handler.